The NetCDF series writer deflates and writes each filled block on a background thread while the run fills the next one. That doubles the block memory and makes errors and teardown harder to follow. Each block should be written in order on the calling thread, with the same file contents and the same error codes.

Today `flush(bool wait)` swaps `filling_` into `writing_` and starts a `BackgroundThread` that calls `write_block`. It tracks `in_flight_` and waits on the writer either at the next flush or when `wait` is set. A failure from one block only comes out at the next flush. `create` allocates two blocks of `count * time_chunk` values. I am dropping the overlap. `flush()` now writes `filling_` at `written_` for `held_` records, then advances `written_` and clears `held_`. That removes `writing_`, `in_flight_` and `writer_`, and the header switches from the workers include to the window include. I keep a single buffer rather than double buffering with a synchronous join, because that keeps one allocation and the simplest ordering.

Edge cases: `flush()` with `held_ == 0` still returns early. The destructor still swallows `RunError` before `nc_close`. `finish` still flushes before closing. Callers of `add` now see write errors right away, not one block late. The same work moves codes from `export_codes.hpp` into `exit_code::` and turns the literal memory code 15 into `exit_code::memory_sums`, so the doc comment for `create` needs updating. Tests should pin that values, times and stations come back as written across a chunk boundary, that unfinished files stay readable, and that a bad CRS creates no file.